Ported Windows code running on the compatibility layer still needs a handful of Win32 and CRT calls that are missing or do not yet behave as on Windows. SetEndOfFile should cut or zero-extend a file at the handle's position. _waccess should report existence, read and write access with the right errno. lstrcmpA and lstrcmpiA should compare ANSI text, with and without case. MultiByteToWideChar should honour MB_ERR_INVALID_CHARS for UTF-8. MessageBoxA should show converted text through the same scripted answers as MessageBoxW. Any difference breaks the ported code quietly, so each should match Windows, errors included.

The ported code calls these functions directly and expects Windows behaviour, including the failure paths it branches on. The test file already covers critical sections, files and other shim parts in separate anonymous-namespace blocks. I will add one block per function, next to those. Before settling any behaviour I need to check how far the current shim already goes for each call.

For SetEndOfFile, the contract is that the file ends wherever the pointer is. Moving to 4 on a ten-byte file and calling it leaves four bytes. Moving to 6 afterwards and calling it again grows the file, and the gap must read back as zero bytes, so the expected content is "0123" followed by two NULs. A handle opened only with GENERIC_READ must fail with ERROR_ACCESS_DENIED rather than silently truncating, which probably means the handle has to remember its access mask. A null handle must fail too. GetFileSize after the cut pins down that the size is seen through the handle, not only on disk after close.

_waccess maps Windows modes onto the host. 0 means existence, 4 read, 6 read and write. A missing file gives -1 with ENOENT. Asking for write on an owner-read-only file gives EACCES. Root bypasses permission bits, so that check runs only when geteuid() is not 0, or the test would fail in containers. Mode 1 (execute) is not a valid mode on Windows, and the CRT there rejects it with EINVAL. So the shim must reject it too, rather than passing it to the host access(), which would accept it.

lstrcmpA and lstrcmpiA only guarantee the sign of the result, so the test compares signs. The cases matter. "a" against "B" is negative in both, which rules out a plain byte compare, where 'B' sorts before 'a'. "a" against "A" is negative with case and zero without. A null pointer compares equal to the empty string. The pair 0xB9 and 0xA5 are the lower and upper forms of one letter in the ANSI code page the shim uses for Polish text. The case-insensitive compare must fold them to equal, so folding has to go through the code page rather than ASCII tolower.

For MultiByteToWideChar with CP_UTF8, valid input with length -1 returns the count including the terminator, which is 2 for one two-byte letter. With MB_ERR_INVALID_CHARS a truncated sequence must return 0 and set ERROR_NO_UNICODE_TRANSLATION. Without the flag the same input is converted with a replacement character. Windows refuses other flags such as MB_PRECOMPOSED (0x1) for UTF-8 with ERROR_INVALID_PARAMETER, so the shim should check its flags instead of ignoring them.

MessageBoxA should convert text and caption from the ANSI code page and then go through the MessageBoxW path. That way an answer pushed for "MessageBoxW" in the winsim queue is consumed, and the shown log records the wide text and the combined flags: MB_OKCANCEL | MB_ICONQUESTION gives 0x21. A separate A-side queue would force every test to know which variant the production code calls. With no queued answer it should return IDOK, and an empty caption must stay empty rather than fall back to a default title. The test resets winsim before and after so the log indices are reliable and no state leaks into other tests.